In the pattern-number selection dialog, the numbers in the list rows do not line up under the column headings above them ("Patroon", "Steken", "Toeren"). Users cannot easily tell which number belongs to which column. Each number should end under the last letter of its heading on screen.

The form fills m_list with one text line per stored pattern and puts the headings in m_label above it. The two texts start at different x positions. The list draws its item text inside its frame plus the style's focus-frame margin. The label draws at its own margin. So even a matching column layout in the strings will not line up on screen. The row strings probably also need wider spacing to match the heading columns. The updated test expects "    901          24          60", so that padding is most likely changed wherever the lines are built.

I will not hard-code a pixel offset. Instead I set the label's margin to 0 and give it an indent equal to the list's frameWidth plus PM_FocusFrameHMargin + 1, minus the label's own frameWidth. That follows whatever style is in use. I clamp the indent at zero in case the label's frame is wider. A test should render the form and check that the rightmost dark pixel of an unselected row is within a few pixels of the heading's rightmost ink. The existing text expectations need updating to the new padding.